The web status module handles the outcome counters as the text of the window's labels. It reads them, compares them with what was last stored in CT_Monitor, writes them back, and feeds them to the status page. Its collaborators are passed in as optional callbacks, and an unset one silently does nothing. A missing dialer-link callback even counts as "not connected", which lets CT_Monitor totals overwrite this copy's own counting. I want the counters handled as numbers, the page to show counts and percentages exactly as the window does, and the log, page source and dialer link all required.

Right now WebStatus builds the page inputs by copying each outcome label's text() into in.outcomes and each percent label's text() into in.percents. counters() also returns label texts, refreshTotals compares them with m_stored as strings, and setCounters pushes loaded totals back with setText. OutcomeTotals::load turns the CT_Monitor number into a string with QString::number before it reaches the window, and store writes the strings straight into statolog. The captions go through the same Values type as the counters, even though they are plain text and never compared.

The trouble is that the counter is a number everywhere except in this module. A string comparison against m_stored depends on the label's formatting, not on the count. On top of that, every dependency is a std::function that may be empty. The server checks m_hooks.list2 before each log line and falls back to an empty body when m_hooks.page is unset. refreshTotals guards m_parts.dialerConnected against null, so a forgotten callback reads as "link down" and lets CT_Monitor overwrite the window. None of these gaps shows up at compile time.

So I split OutcomeTotals::Values into numeric values and a separate Captions type for the descriptions. counters() reads outcomes[i]->value() and setCounters calls set(). OutcomeTotals::load stores the parsed number directly, and store formats with QString::number only at the SQL boundary, for both the INSERT and the UPDATE. For the page I want what the window shows: the count formatted from value(), and the percent taken from outcomerates::percentShown on the percent widget rather than its raw text, so both places use one rule. For the wiring, I considered keeping the hooks and asserting they are set, but a reference is simpler and cannot be empty. HttpStatusServer gets a small Pages interface with a pure virtual page(), which WebStatus implements privately, and its log lines become a said signal that WebStatus connects to aggiungiList2. The server is already a QObject, so a signal fits better than a second interface. OutcomeTotals takes the Logger itself. The dialer link becomes a const DialerLinkPort reference, checked with state() == socketstates::kConnected.

Edge cases need care. m_stored is now a numeric array, so it must be value-initialised, or the first comparison would read garbage. The m_totalsLoaded guard still runs first, but I'd rather not depend on that. Load still has to skip malformed rows such as "01", " 1", negatives and out-of-range Interno, and keep the defaults for counters that have no row. OutcomeTotals::fail should still log only the first failure in a run, now without the null check. Because WebStatus passes *this to m_server during construction, page() must not be reached before construction ends. That is fine because nothing listens until startListener.

Beyond this file, the header changes as well: the extra private base, Captions, the override on page, and the Parts member. The same goes for the OutcomeTotals and HttpStatusServer headers and sources. Whoever builds Parts has to pass the dialer port instead of a lambda. Any tests that built a Hooks struct probably need a fake Pages and a connection to said.

Tests should cover several things. Store followed by load round-trips numeric values, and captions land in Descrizione. Malformed CT_Monitor rows are ignored. refreshTotals leaves the counters alone while the dialer state is connected or the window has counted since the last store. The page shows the same percentages as percentShown. The server's log lines arrive through said, including the "rich.annullata" line for a request without "ct_monitor".